The DirectShow base classes manage COM references by hand, with AddRef and Release pairs spread across pins, filters, enumerators and property pages. This is easy to get wrong on error paths and leaks or drops peers. Ownership should be automatic and each pointer's lifetime obvious, with no change to behaviour.

The pin header holds the connected peer as a raw IPin pointer, m_Connected. The pin source has to AddRef it in AttemptConnection and Release and null it on the failure path and in the destructor. IsConnected and GetConnected read the raw pointer. Every one of those spots is a chance to leak or double-release. I am moving m_Connected to a WRL ComPtr<IPin>, which needs the wrl/client.h include. IsConnected and GetConnected then go through Get(), so callers still receive a plain borrowed IPin* and their code does not change. Once the destructor has nothing left to do it can be defaulted.

The same treatment applies to the clock, allocator, input pin, page site and settings members. The enumerators should hold their pin or filter strongly, which may also need a look at how they are constructed. Tests should show that a connect failure leaves the pin unconnected and that the peer's reference count is back to where it started.